The phone worker misbehaves at its edges. If the cable is pulled or the phone goes away, the list shows it as off with no reason. A connect asked for right after a disconnect can be ignored, because the port still looks connected. An observer that ends the worker on a state change can crash. A job on the phone's thread has no way to hand its results back to the owning thread. A failure to start the thread leaks the report handler and the reserved port number. An open failure should explain the port in terms of the phone's own name.

Today setStatusPanel sets s.connected from the dialogue on every status update. Panel 1's text becomes lastError, and signal and battery are zeroed while the phone is off. Nothing marks the difference between a disconnect the user asked for and a line that died. So an unplugged phone just turns off with an empty error. I want to catch the fall from connected to not connected while the old s.connected is still there to compare against. That means comparing before assigning, not after. "Asked" means no connect is wanted any more, or the worker is stopping. I read m_connectWanted and m_stopping under m_mutex before calling change. I do it before, not inside, because change probably takes the same lock. The line-lost text only goes in when lastError is empty, so a real error from panel 1 on the same update wins. This also relies on disconnect() clearing m_connectWanted, which it probably does, since the member is documented as "connect() came after disconnect()". That still needs a quick check.

connect() returns early when m_state.connected is set. But disconnect() only queues a job. Until the phone's thread closes the port, the state still says connected, and a connect made in that gap is silently lost. I will drop the connected test and keep only the connecting one. The queued connect job runs after the disconnect job, and it already does nothing when it finds the port open, so nothing is lost. The header comment for connect() needs rewording to match.

In onReport, the observer is called through m_observer. If the observer destroys the worker, the std::function is being destroyed while it runs. Copying it into a local first keeps the callable alive for the call. The same applies to `done`, and the header now says both may end the worker. For jobs that need to hand results back, I add toOwner: it pushes a std::function onto a deque under m_mutex and posts kOwnerCall to the report handler. onReport pops one call per message and runs it outside the lock. An empty deque means the worker is going and the calls were dropped, so it returns quietly. The header must also stop forward-declaring PhoneDialogue and include it instead, and document toOwner as the one public call any thread may make.

In the constructor, the report handler is added and the port number may be held before the thread starts. If the std::thread constructor throws, neither is undone. A catch that removes the handler, releases m_heldNumber when it is non-zero, and rethrows fixes that.

In run(), serial::setMessageQueue(nullptr) is called inside the block that owns the Line. The port's teardown at the end of that block may still wait and pump the queue. So I clear the queue after the block, once the port is gone. The open-failure path now resolves the port path with resolveComPort, runs checkPort on it, and uses explainPortCheck with m_port.name. If the path does not resolve, why stays empty.

A test should pin down several cases. Disconnect then connect in one breath ends connected. An unplug while connected leaves the line-lost text, but a user disconnect leaves lastError empty. A panel 1 error is not overwritten. An observer that deletes the worker does not crash. toOwner calls run on the owning thread in order.